When a user presses Ctrl-C during a shot render, the frame loop keeps going, and the render does not stop cleanly. It should stop before starting the next frame, exit with a distinct "interrupted" status, and say that the output was not finished, so users and scripts can tell this apart from success or an ordinary failure.

ShotRender::Run loops over plan_.frames. For each frame it calls MakeRoom with lastFrameBytes_ and then builds a FrameInFlight. Nothing in the loop checks whether the user asked to stop, so an interrupt has no effect that the loop can see. I want a check at the top of each iteration, before MakeRoom reserves memory and before pictures are read for the next frame. That way no new work starts after the request, and the frame boundary is a natural place to stop. On interruption, Run goes through the usual Fail path with an ExitCode::kInterrupted code and a message like "interrupted: <output> not finished". The output guard and cleanup then behave as they do for other failures.

This needs an Interrupted() query from a new cli/interruption header. A signal handler has to set a flag there, and kInterrupted has to exist in ExitCode. I still need to check that frames already in flight are drained or dropped correctly when Run returns early. A test should raise the flag partway through a render and check three things: Run returns false, the failure carries kInterrupted, and the message names the output.